Turning on the structural modules makes the gate report one fault twice. An `as any` on a line comes back both as the regex `as-any` finding and as the structural `type-escape-any` finding. Test files also pick up structural rules that have no business there. A baseline written back when only the regex rule ran stops covering the same line once the module is on. Each fault should appear once, as the structural finding. Test files should get only the tests module. Old baselines should keep working. Findings that do not block, such as a medium a11y hit, should be shown as advice instead of vanishing.

Right now the structural results and the regex results both go into the violation list, and nothing matches one against the other. With `[structural] types = true` on, a line like `export const legacy = {} as any;` gives an ast finding and a regex finding for the same fault. `merge_structural` also sends every enabled structural rule to every file, test files included. So `const w = {} as any;` in a `.test.ts` file gets flagged by the types module, even though the tests module is the only one meant to judge tests. The ledger adds a third problem. A baseline entry recorded for the regex `as-any-cast` finding knows nothing about the ast rule that now reports the same line, so a user who baselined legacy code would suddenly see it blocking.

I want each structural module rule to know its regex twin and which files it judges. In `merge_structural` that means keeping a module's rule only while its module setting is present and only on the files it owns: test files for the tests module, all other files for the rest. It also keeps at most one hit per rule, file and line. Afterwards, in the gate run, a regex finding whose structural twin sits on the same file and line gets dropped, and the structural finding records which regex rule and snippet it replaced. That record lets suppression and the baseline ratchet look up the finding under its old identity. I prefer this to teaching the baseline about ast rule ids directly, because existing baselines and suppression files on disk stay valid without being rewritten.

Some edge cases need care. The regex and structural patterns may not match the same text. In `src/new.ts` I write `as  any` with two spaces, probably to show that the structural rule still catches it whatever the regex does. Either way only the ast finding should come out. On the stubs side, while `stub-not-implemented` is on, the placeholder regex has to leave `throw` lines alone, because the structural rule can tell an abstract method from a stub. A structural finding counted against the baseline should count as its regex twin only where the baseline knows the regex rule in that file.

The new test in this file pins all of this down in one run. It first baselines with only `as-any` on while `src/old.ts` contains the cast. Then it enables `types` and `tests`, appends a line to the old file, and adds `src/new.ts` and `src/new.test.ts`. The JSON output should list exactly two violations, sorted as `ast test-skipped-or-focused src/new.test.ts:2` and `ast type-escape-any src/new.ts:1`. The run should exit 1 with `baselined` equal to 1 for the old file's line. Building the engine, rule, file and line strings from the parsed JSON keeps the assertion precise, and the test needs `core/util/json.hpp` for `util::parse_json`.

The advisory case in `DivOnClickFollowsTheA11ySubModule` changes as well. With `a11y = "advisory"` the medium finding still does not block, but it should now be printed under "KESTRANE advisory: 1 finding(s) that do not block" as a `[MEDIUM] ux-div-onclick src/Card.tsx:3 <div` line. The case table therefore carries an expected line for a status-0 case. The check has to branch: for a passing run, plain containment of the advisory text; for a blocking run, the existing `── ast ──` block format with the snippet.

Other tests shift along with this. The gate test for severities now expects the high `as-any-cast` as advice after the blocking stub. The self-test gains a check that fails when a rule fires on a fixture under a `negative` directory.